The store tests for the note, weight and meal-day files each create a QTemporaryDir and convert its QString path to std::filesystem by hand every time. I want them to share one scratch folder helper that yields a std::filesystem path directly. That removes the repeated conversion and keeps the tests consistent.

Today TestNoteFile creates a fresh QTemporaryDir in init(), checks isValid(), and builds the note path with fs::path(m_dir->path().toStdString()) / "12-05-2026.txt". TestWeightFile does the same thing for its ".wth" file. TestMealDayFile converts the path once into m_folder. Everything the store code deals with is std::filesystem, so the trip through QString is only noise. A toStdString round trip could also misbehave on non-ASCII temp paths, depending on how fs::path interprets the narrow string.

I plan to add a small shared test header for a TempFolder type. It keeps isValid(), has a path() that returns an fs::path, and can be dereferenced straight to that path, so path() in this test becomes *m_dir / "12-05-2026.txt". The meal-day test uses m_dir->path() directly, and the weight test dereferences it the same way. The test build probably needs the header's directory on its include path. The existing slots should still pass unchanged. That is the real check: files land inside the folder, and the folder is cleaned up between init() calls.